Two spots in SmartCutTrack are laid out differently from the project's formatter style. The lambda in leadingInSpan is wrapped by hand, and the conditional in copy is misaligned by one space. A formatter check flags them and adds noise to other changes, so they should match the formatter's output with behaviour unchanged.

The code is correct as it stands. leadingInSpan returns whether any packet in the group has a pts before group.keyTime and at or after m_low. The loop in copy writes each packet, and for the first one it adds parameter sets when afterEncoded and m_config hold. The only problem is layout. The any_of call opens its lambda on the first line and closes the body on its own lines, while the formatter wants the arguments continued under the open parenthesis with the short lambda kept on one line. In copy, the colon of the ternary sits one column right of the question mark.

I'm only moving whitespace and line breaks, with no renamed identifiers and no changed conditions, so the std::move of group.packets[i] and the withParameterSets call stay exactly as they are. No test should change. The check is that the file comes out of the formatter unchanged and everything still builds. Other files may have drifted the same way and probably need the same pass.